A session's kind (pulsed or dual binaural) is passed around as a plain int throughout the code and tests. Any integer can be handed in where a session kind is meant, and the New Session Type answer is even re-mapped onto the two kinds by hand. The kind should be typed as a session kind everywhere, so mistakes fail at compile time and the intent reads clearly.

In this encoder test file, the table-driven cases hold their kind in an int field: the known-bytes table, the per-field value table, the alias table, the bad-cell table and the end-flag table. Elsewhere, SessionData stores an int, walkingSession takes one, the view's askSessionKind returns one, rowLabels and newSessionColumn take an int named dualSession, and the file content has a dualSession member. Because of that, newSession compares askSessionKind() to PulsedSession and maps everything else to DualBinauralSession. I'm switching all of these to SessionKind, the enum type the constants probably already belong to, and not just adding comments or asserts, since only the type lets the compiler catch a stray integer.

In these tests each int field becomes SessionKind, and the brace-initialised entries like {PulsedSession, ...} still compile unchanged. The benchmark has to cast state.range(0) to SessionKind explicitly, the RecordingView deque becomes std::deque<SessionKind>, the row-description loop no longer needs int casts, and the fuzzer renames dualSession to kind. The existing byte and round-trip expectations should keep passing with no changes, since nothing here is meant to alter behaviour.